The dive log page test suite does not build. The read-only check for other people's logs loops over the form's line edits and checks for list fields using expressions that do not compile against the page accessor. Setup also leaves a moment where no top-level window is visible between logging in and showing the main window. I want the suite to build and the read-only test to exercise the other-logs page as intended.

In OthersLogsAreReadOnlyAndTheirUnitButtonsConvertNothing, other calls pass `&others()` to `on<...>`, so `others()` returns a reference, not a pointer. The two failing expressions, `&others()->form()->findChildren<QLineEdit*>()` and `&others()->findChildren<gui::ListField*>()`, apply `->` to that reference and then take the address of the result. That is the compile error. The fix is to call `others().form()->findChildren` and `others().findChildren` directly. I won't add a pointer-returning accessor, because every other call site already uses the reference form. I'm also including the record navigator widget header. The rest of the file probably refers to that widget type and relies on it arriving through some other include, which needs a check.

In the fixture's setup, `main->show()` currently runs after `login->hide()`. For a moment there is no visible top-level window, and Qt can quit the application or leave focus nowhere at that point. Showing main before hiding the login avoids that gap, and the later `setEnabled(true)` and the focus sink lookup on "PagePicker" then work against a window that is already visible. The test should still show every QLineEdit in the other-logs form as read-only, the comments MemoField as read-only, no ListField children on the page, and the unit buttons converting nothing.